The page-binding and script-builder sources are laid out at a narrow width. Field tables run one entry per line, short one-statement functions span three lines, and lambdas passed to OnGenerate are wrapped awkwardly. The layout does not match what the project's formatter produces at its wider line limit, so running the formatter would churn these files and bury real edits in noise. Bring this file, the system page's field tables and generate handlers, in line with the formatter's output. Nothing the user sees may change: same generated scripts, same behaviour.

The file declares PageFields tables such as kAdminUserPage, kShutdownGroup and kRebootGroup, one Field(...) entry per line. It also binds buttons in BindSystemSection, where the dated-backup buttons pass OnGenerate a multi-line lambda that captures page and builds a file name from BackupDateName(page.clock). None of this is wrong in behaviour. It is just laid out for a much narrower column than the formatter now probably enforces. The same pattern shows up in the sibling files: the scheduler script builder, the VPN secret table, the DDNS page, the limit and NAT tables, and the page-fields test.

The cause is purely presentational. With a wider limit and bin-packing of braced initializers, the formatter wants to place as many Field entries per line as fit. It pads the first column so the second entries line up. It leaves an odd trailing entry, such as the comment field in the schedule groups, on its own line. For the OnGenerate calls, the lambda body fits on one line once the lambda moves to a continuation line, so the formatter breaks after kBackupGroup and collapses the body. I will take exactly the formatter's output and not hand-tune it. If I hand-arranged these tables, for example keeping one field per line for readability, the next formatter run would undo it and the churn would come back. The formatter's own layout is the only stable one.

What has to hold is that this is a no-op semantically. The order of entries in every PageFields table must stay the same, because the tables probably drive the order in which boxes are read or validated. Reflowing two per line keeps the row-major order, so name is still followed by password, group and the rest. The comment above the dated-backup handlers says one clock reading per click keeps the removed and saved file the same. That stays true, because each lambda still calls BackupDateName(page.clock) once. The comment itself must stay attached above those calls. The Chinese control identifiers are wider than they look in some editors. Any alignment padding is whatever the formatter computes, and I won't adjust it by eye.

The other files should be reformatted in the same pass so the whole tree is formatter-clean at once, not in pieces. In the test fixture, the raw JSON string literal must come through untouched. Only the wrapping around the createWindow call may move. It is probably worth checking whether a format check runs in CI, and making sure the configuration it uses is the one these files now match.

For testing, no new test is needed. The existing suites over the script builders and page bindings should pass unchanged, since every generated string is built from the same concatenations in the same order. The useful guard is running the formatter in check mode over the tree. It should report no differences afterwards, which is what keeps this from recurring.